Start-up with file generation is too slow. Writing each schema's empty XML data file and its value-name log takes many small write system calls: the value-name log goes through the logger library, one write per entry. Every start also rewrites all these files, even when the schemas have not changed. With about a thousand schemas, that cost dominates start-up. The empty XML file and its log should be produced with as few writes as possible, and left alone when their content would not change. Content, error reporting and the behaviour of a failed run should stay sensible.

Today CreateEmptyXmlFile opens the target with OpenFileForReplace, which overwrites the file in place and cuts the old tail at close. It then binds a value-name logger from GetLoggerApi, but only when createLogger, initLogger, printfdeb and deleteLogger are all present. Each value or collapsed entry is one printfdeb call, so one write per line. The XML writer streams to the file as it goes. If the file cannot be opened, the function logs the path with strerror and fails. If the walk or CloseFile fails, it logs "is not written". The ValuePathPrefix is computed only when a logger is bound.

The cost lies in the number of system calls and in rewriting files that would come out identical. The replace-in-place trick spares ext4 the write-back that truncation forces, but it still rewrites every byte on every start. The benchmark notes now state a 150 ms budget for load plus generation and count writes per generated file, so per-line writes and unconditional rewrites have to go.

I could keep the streaming writer and just buffer the logger, but then nothing knows the whole content before the file is touched, so an unchanged file still cannot be skipped. Instead I build both outputs in memory. The XML writer gets a document mode (OpenDocument, later TakeDocument) that never flushes. The value-name log becomes a plain std::string in the run state, filled with "%s\n" and "%s = Collapsed\n" exactly as before. Both are handed to a shared WriteGeneratedFile helper, which is also used by the include-file generator. That helper is probably where unchanged files are detected and skipped, and where errors are logged. I still need to check that its failure message carries what the strerror line used to.

This changes some behaviour I have to accept deliberately. The value-name log no longer depends on the logger library being bound, so it is always written, and the prefix is now always computed. Nothing is opened before the walk, so an open error now surfaces only at the end. If WriteMembers fails, nothing is written and any earlier file stays as it was, where before a cut-off file was left. That is stricter than the include file, which still writes its truncated text. The log is written only after the data file succeeds, and its failure does not fail the run, keeping it an aid. EmptyXmlRunScope reduces to resetting g_run, since there is no file or logger handle to close. The cerrno and cstring includes become unused.

Elsewhere, OpenFileForReplace loses its caller here. The XmlWriter test for it becomes a test of document mode: an already-open file is closed by OpenDocument, its still-open element can no longer be closed, and a large document is never flushed. It also checks that TakeDocument hands the text over whole, leaves the writer not open, and returns empty a second time. The benchmark's logger drops its cut-at-delete mode, since value-name logs no longer go through it.

For this generator, a test should pin down the exact bytes of both the XML file and the log for a schema with plain and collapsed values. It should also check that a failed walk leaves no file, or the previous one, untouched, that a second run with the same schema does not rewrite either file, and that an unwritable log path still returns true. The 16 KiB reserve is only a hint and needs no test.